The survey library and the entry screens each define their own "included angle or azimuth" kind, under different names, so every angle read goes through a conversion from one to the other. They should share one kind, spelled the same way everywhere. Reducing an azimuth into range is also done in several inconsistent ways. The traverses need one documented set of reductions: bring any finite azimuth into [0, 360) without ever giving 360, and reduce a misclosure to within half a turn. Figures already shown and printed must not change.

Today the survey header declares PackedKind with included_angle and azimuth, and dms_to_degrees takes it. The entry-screen header declares a separate AngleKind with Azimuth and Included. read_angle maps one onto the other before calling dms_to_degrees. Both enums mean the same thing: whether a negative packed entry is read the azimuth way. The entry-screen comment gives the example that −20.2512 reads as 339°34′48″. Keeping two copies only adds a mapping line that could drift.

I'll keep a single enum in the survey header, because that library is the lower layer. I'll call it AngleKind with lower-case enumerators included and azimuth, to match the library's style. The entry-screen header then includes survey/survey.h and keeps only a comment pointing at it. read_angle passes its kind straight through. Every call site has to follow: the conversion code that passes PackedKind::azimuth, the screens that pass AngleKind::Azimuth or AngleKind::Included, and the usage example in the screen header's comment. Anything else naming PackedKind still needs a search.

For reductions, the header already has wrap_azimuth, which steps once each way, and wrap_azimuth_upper, which only takes 360 off once. I'm adding two more. azimuth_in_turn maps any finite value into [0, 360) with fmod. reduce_half_turn maps a difference of two azimuths into [−180, 180] with one step each way. I'm not folding everything into one general wrapper. The exact steps decide the last bits of figures that are already displayed and printed, so each existing reducer has to keep its behaviour. Instead I'll put a table in the header listing the four reducers, their inputs, outputs and steps, and say which chain uses which. wrap_azimuth_upper's comment loses its "radial traverse" remark, since the table now says where it is used.

The edge cases are the points of the contract. azimuth_in_turn must return a value already in range unchanged, to the bit. A tiny negative value whose turn-up rounds to 360 must give 0, never 360. fmod is exact, so the fraction of a degree survives. reduce_half_turn uses strict comparisons: it subtracts 360 only above 180 and adds 360 only below −180, so exactly ±180 stays. It relies on its inputs lying in [0, 360], so one step is enough. wrap_azimuth_upper only lands below 360 for input under 720; I'm documenting that, not fixing it. The definitions go in the library source, and the traverses that compute misclosures or chain legs probably need to call the new helpers. I'll check each of those places.

Tests should read −20.2512 as an azimuth and get 339°34′48″, and read the same entry as an included angle and not get it, through read_angle. azimuth_in_turn needs cases for an in-range value returned unchanged, for 360 and several turns out, and for a tiny negative giving 0. reduce_half_turn should turn the documented pair, 359°59′50″ closing against 0°00′05″, into −15″ rather than nearly a turn, and leave ±180 alone. Existing traverse outputs should stay identical.